In a project page, right-clicking a node in the tree or a row in the scan list does nothing. There is no context menu for running, adding, copying, pasting or deleting nodes, or for working on selected results. Opening a node's properties also shows nothing: the page silently accepts the node as it is and answers OK, so a user can never see or edit a node's settings. The page should pop up the proper context menus on right click. It should show the node's property sheet modally, opened on a requested page when one is named, and pass back the user's real answer.

Right now ShowNodeProperties in the project panel is a placeholder. It ignores the node, the page title and the read-only flag, marks the project modified and returns wxID_OK. Nothing is shown. Every path that relies on it gets an automatic acceptance without the user ever being asked: activating a scan row, and AddNewNode, which according to its header comment lets the user edit the new node and takes it out again when the edit is turned down. The tree and scan list also have no right-click bindings, so the node and scan menus never appear on this page.

The property sheet itself, NodePropertiesDialog, is available to use now. My plan is to build it over the panel with the tree, the node's tree item and the node. I recover the item from node->GetTreeItem() by wrapping the stored value back into a wxTreeItemId. The readOnly flag is passed through, and SelectPage is called only when pageTitle is non-empty. ShowModal's result becomes the return value. I keep the unconditional SetModified(true), because the header promises that whatever the answer. The header comment has to change from "until it exists" to a description of the real sheet.

For the menus I implement the host interfaces the menu code expects, INodeTreeHost and IScanListHost. The panel's own functions do not fit those interfaces directly. AddNewNode, for example, takes a const reference where the interface takes a shared_ptr by value. So a small nested MenuHost forwards to the page, similar to the existing Seam, and is not mixed into ProjectPanel itself. MenuHost reaches the tree for ParentItem, DeleteItem and SelectItem, and takes the clipboard node from SondrakeApp, checking that the app pointer is non-null. SelectedIds walks the selected rows of the scan list and reads each row's item data as an id. Compensation returns ApplicationServices::Get(), which is probably what the scan view draws with, though that is worth a look. MakeNodeMenu builds a NodeMenu with the tree item and whether the clipboard holds something. It binds wxEVT_MENU to OnNodeMenuCommand, capturing the raw menu pointer, which stays valid because the handler is bound to that same menu and goes away with it. MakeScanMenu uses BuildScanMenu on the selected node, and skips the event when OnScanMenuCommand does not handle it.

I split the make functions from the show functions so tests can build and drive a menu without a blocking popup. There are a few edge cases. ShowNodeMenu returns early when the item has no node. MakeScanMenu returns null when nothing is selected, and ShowScanMenu also gives up on an empty menu. Then I bind wxEVT_TREE_ITEM_MENU and wxEVT_LIST_ITEM_RIGHT_CLICK in the constructor.

Because the dialog now actually opens, existing tests that add nodes would block or fail. Those are the toolbar Spectral and Spatial clicks and the direct AddNewNode calls. Each needs a scripted "Node Properties" answer of wxID_OK. Where a test later counts shown dialogs, the script should be cleared after the node is added.

A new test should pin down the following. ShowNodeProperties opens the sheet titled "Node Properties" on the named page when a title is given. It returns whatever answer was scripted, including a cancel. It marks the project modified either way. The menu tests should check that MakeScanMenu is null with no selection, and that a command sent through a node menu reaches the page.